The mean-grey region comparison used to check layer renders lives only inside one test, so other code cannot reuse it. It also assumes both renders are the same size and reads past the smaller one when they are not. It should be shared and handle mismatched sizes.

Today the test's largestDifference walks cells of side `cell` bounded only by `a`'s width and height, but it reads `b.pixel(i, j)` at the same coordinates. If `b` is smaller, that reads outside `b`. It also bakes in the file-local `cell` and `dpi` constants and formats the location as points via `x * 72 / dpi`. I'll move the loop into the LayerRenderers namespace next to `render`. The cell size becomes a parameter, and both loops stop at whichever image is smaller. The shared version only knows pixels, so it reports a bare "x,y" in pixels and leaves units to the caller.

The test keeps its wrapper, passing `cell` and appending " px from the top left at N dpi". The matching header declaration still needs a look. `where` is only written when some cell's difference exceeds zero, so callers should pass it initialised. A test should cover these cases:
- Identical images return 0 and leave `where` alone.
- A single changed cell reports its top-left pixel.
- Images of different sizes compare only the overlap.